When a TLS session is torn down from a destructor and the shutdown handshake needs more I/O, the code waits on the task's message queue. If an exit message arrives during that wait, the thread ends in the middle of destruction. Shutdown should still wait briefly for the peer, but a pending exit message must never terminate the thread there.

In tlsShutdown, when SSL_shutdown returns something other than 0 or 1 and SSL_get_error reports WANT_READ or WANT_WRITE, the first attempt currently calls waitCurrentTask(33). That waits on the task's messages, not on the connection. The function runs from destructors, and probably an exit message handled inside waitCurrentTask ends the thread right there, skipping the rest of destruction. That is the cause.

I will wait on the socket instead. I poll SSL_get_fd(session) for POLLIN or POLLOUT, whichever the error asks for, with a 330 ms timeout, and only on attempt 0 as before. The task's messages are never consulted, so a pending exit message is left alone until the destructor finishes. The poll result does not matter, because the loop just retries SSL_shutdown, and ERR_clear_error still runs at the end. One edge case still needs a look: a session whose fd is -1. poll ignores that entry and simply waits out the timeout. A test should post an exit message before destroying a session whose peer is slow to respond, and check that destruction runs to the end.